In the GUI test helpers, looking up a control by name that doesn't exist only prints a warning and returns null. Callers then crash or keep going on a null pointer. A missing control, or a missing window, should fail the test at once. The failure should name what was looked for and where.

Right now `find` calls `findChild` on the window and, on a miss, emits a `qWarning` and hands back null. Each caller has to guard on its own. `click` does this with `QVERIFY2`, but that macro only returns from the helper, not from the test. The test function then carries on, and other callers may not guard at all. A null `window` is never checked, so `window->findChild` would dereference it. The message also leaves out which window was searched.

I'll make `find` never return null. It checks `window` first. On a miss it calls a `[[noreturn]]` function that reports through `QTest::qFail` with the window's `objectName` and the control's name, or a different message when there is no window. That function then throws `std::runtime_error` so execution really stops, even several helpers deep. The throw goes uncaught, so Qt Test reports the exception after the recorded failure. `click` then drops its `QVERIFY2`. Other callers that null-check the result probably should drop theirs too, which needs a look.

A test should confirm that looking for a nonexistent name fails and names both the window and the control. It should do the same for a null window.